Reading and copying files still has loose ends. If a pipe or other non-regular file sits where `CopyFile` expects its source, the open can block and hang the program. The other places that peek into files each handle this differently: the Windows-executable check, version lookup, `ReadAll` and `CopyFile`. Separately, runs killed mid-write leave "<name>.tmp-XXXXXX" files next to their targets, and these pile up forever.

What I want:
- A non-regular source is never waited on and fails as "not found" (53).
- The next replacement of a file cleans up its own stale temporaries, and nothing else.

Today `ReadAll` opens with O_NONBLOCK, fstats the descriptor, maps a directory to PathFileAccessError and any other non-regular file to FileNotFound, then runs its own read loop. `CopyFile` is different. It calls `statRegularFile` first, decides on the destination, and only later opens the source with a plain blocking open. Between the check and the open, something else can take the path, and a FIFO there would block. The executable-version reader and `isWindowsExecutable` each carry their own open-and-read loops too, and the latter also opens without O_NONBLOCK. The fix is to route all of them through one shared open-regular-file helper and one read-the-rest helper.

In this file I'll add a small `openRegular` wrapper that turns the shared helper's outcomes into the classic failures. A NotRegular result raises FileNotFound, and any other failure goes through `raiseForErrno` with the path. It can optionally hand back the stat it took.

`ReadAll` keeps its directory behaviour by checking `isDirectory` before opening, since the shared helper probably reports a directory as simply not regular. After that it reads through `readRest`. `CopyFile` opens the source at the very top, taking its stat from the same descriptor. What gets checked is then exactly what gets read, with no second open. The descriptor wrapper closes it on the early returns taken for the destination.

For the stale temporaries, the temp-name logic in `CopyFile` is a stem cut to 200 characters plus ".tmp-XXXXXX" and `mkstemp`. I'll move it into a `createReplacementFile` helper that also sweeps the folder for the same target's old leftovers. `WriteTextFile` probably builds its temporary the same way and needs to use the helper too, so both writers clean up identically.

The sweep has to be strict. It should only match the exact stem followed by ".tmp-" and six alphanumerics. It must skip:
- different case
- extra suffixes
- short or punctuated tails
- another file's names, including ones that merely contain the stem
- directories

Age matters too, because a live writer may still own a young temporary.

The test should plant leftovers for both a short name and a name over 200 characters, for each writer. Temporaries 11 minutes and 30 days old must go, while one 9 minutes old must stay. Every malformed or foreign name and the directory must survive, and the target must end up with the new content. The header comments for `ReadAll` and `CopyFile` should also say that a non-regular file fails with 53.